The save-failure test for Save As no longer matches how Save As behaves. Save As now shows the presentation's property dialog for review before it asks for a file name. Nothing in the test answers that modal dialog, so the test stalls. The test should get through it, and it should confirm that one Save As reviews the properties only once, even when a later Retry follows.

SaveAsSavesUnderTheNameChosen calls Form->Documents().Save(item) on a document in a read-only folder. The scripted answers pick Save As at the first message and Retry at the second. The file names given are first Other.pvp in that folder, which fails with EROFS, and then Kept.pvp elsewhere. Save As now opens the property dialog modally before the file request, as the untitled-save test already expects. The scripted Acting hooks probably only cover messages and file names, so nothing closes the dialog and the save never returns.

Inside a modal exec the event loop keeps running, so I'll start a QTimer firing every 20 ms, with Form as the connection's context. When Form->PropertyDialog() is visible, it counts one review and accepts the dialog as it is. I call accept through a cast to QDialog; why the plain call isn't used is unclear to me, but accept is virtual, so the call through QDialog still goes to any override of it. The timer is stopped right after Save, before it leaves scope. The test then expects exactly one review. A Retry after a failed Save As should write again under the name already chosen, not review the properties a second time. The existing checks on the three messages and their texts stay as they are.